This source file does not match the project's clang-format style. The keyword enum and keyword table pack several entries onto each line. The template string groups and some expressions are wrapped by hand. The closing namespace comment and a loop header also differ from what the formatter produces. Every formatter run therefore rewrites large parts of the file, and that noise buries real changes in review. I want the file, and its sibling sources, brought exactly to the formatter's output so it can be run freely. Generated page output must not change at all.

The generator's layout was set by hand. The `Key` enum lists several enumerators per line. `kKeywords` packs three `{text, Key}` pairs per row with aligned padding. The `Group` initializers `kInputBody`, `kHidden` and `kTextElement` are hand-aligned in two columns. Smaller spots differ from the formatter as well: the `for (...; )` header in `Line`, the wrapped `LabelText` concatenation, the three-line `TextPosition` case, the `headings[3]` initializer, and `} // namespace` with a single space. The formatter disagrees with every one of these, so running it produces a wall of changes unrelated to any real edit.

I am going to accept the formatter's output as it stands. I considered two alternatives. One is tuning the configuration to preserve the column-aligned tables. The other is wrapping the tables in `clang-format off` guards. Either would keep this file special and leave the sibling generator and the shared header out of step. Those files are also being brought in line: their enum and keyword table become one entry per line, short helpers are no longer on one line, and trailing struct comments lose their extra alignment padding. So I won't hand-correct the places where the formatter's choices look uneven. For example, it bin-packs `kOutputBody` and `kTextElement` several strings per row, but puts `kInputBody` and `kHidden` one string per line. The point is that a later formatter run is a no-op.

The main risk is that this turns into more than whitespace. The order of `kKeywords` does not decide any match. `Line` picks the first entry whose text matches at each '%' using `std::find_if`. No entry's text is a prefix of another's: `"%PR "` versus `"%PRDS "`, `"%PG"` versus `"%PANEL"`, and `"%TNNNN"` versus `"%TNAME"` differ before either ends, so none of them depends on that order, but the sequence must stay exactly as it is. The enumerators of `Key` must also stay in order, in case anything relies on their values.

The string literals in the groups must stay byte-identical. Each one carries significant leading spaces and escaped quotes that end up in the generated XML. Reflowing may only move whole literals between lines, never touch their contents. Likewise, the `LabelText` expression has to keep the same operands: the blank check through `P3108_fIsAllBlank`, the fallback to an empty string, and the appended quote. Only the break point moves.

Nothing beyond formatting should change. The `kLineLimit` truncation, the `Apply` switch logic, and the entry point `DC_P3140_XmlPageGenerator` stay as they are. Other sources reformatted with the same rules should go in alongside this file, so the whole tree is consistent under one configuration rather than partly converted.

For verification, the strongest check is that the XML pages generated from the same inputs are identical before and after, byte for byte. That covers keyword substitution order and the template literals together. The second check is that running the formatter over the finished file, and the sibling files, leaves them unchanged. That confirms the aim rather than just this one pass. A compile in the usual build also confirms that no brace or comma was lost while the initializers were reflowed.